Picture and note readers report failure by returning an empty value and filling in an optional error string. Callers can drop the reason, and a missing file cannot be told from a file that is there but cannot be decoded. Thumbnail decoding should report an undecodable picture as a typed failure that travels with the result, while a missing file still yields an empty image.

Today decodeThumbnail returns a QImage and takes a QString *error ahead of the PngThumbnail::UnpackBudget pointer. It returns a null image when the file is not a regular file or the box is empty. After decoding, it writes "Could not show the picture …" together with reader.errorString() into the error string only if the image is null and the caller passed one. Callers that pass nullptr lose the reason. The sheet build and the loaders then carry the QImage and the string side by side. The other readers are moving to Result with a Failure kind, so I'll make decodeThumbnail return Result<QImage> too, using Failure::Kind::PictureUndecodable with the path and the reader's message. A missing file or an empty box stays a success holding a null QImage, because the sheet treats that as "no tile, no complaint".

Dropping the error parameter moves budget into third position. Every call that passed nullptr before the budget has to change, and so does the header comment. The tests should check two things. A truncated PNG should come back as a failure whose message starts with "Could not show the picture". A whole PNG should succeed at 98×138, and with the small budget it should still succeed through Qt's reader.